Place detection misses two common letter and address layouts. A town followed by a British postcode ("Bristol BS6 2AB", or in columns "York    YO30 4RY") is not recognised as a place. Neither is the place heading a Nordic, Czech or Polish letter when no comma comes before the date ("Växjö den 3 mars 2025", "Tampere 3.3.2025"). Both should be found, without picking up look-alikes.

At present placeContext accepts a place outright when placeOfALettersDate or beforeAStatesCode says so. placeOfALettersDate insists on a comma right after the town and then a date, so "Växjö den 3 mars 2025" is rejected. Nothing checks for a British postcode. I'll add a postcode check next to the states-code one. It requires the whole postcode shape, anchored right after the town, ending the line or followed by a comma. Only whitespace and at most one comma may separate the two, and never a newline. A bare outward code like "Reading BS6 notes" must not count. "Mr Leeds SW1A 1AA" must not count either, so I skip a town preceded by a capitalised word and a single space.

For letters without a comma, I accept a following space or tab only before "den", "dne" or "dnia" and a day number, or before a full d.m.yyyy date not followed by ".digit". That keeps "Split 3 mars", "Bergen 2.3." and "Gent 1.2.2025.3" out. I'll add test rows pinning exactly these cases in placesByLanguage_data.